When recover lists deleted rows, a deleted entry of a table's tree is silently skipped if its data is not a record that fits the table's columns. This happens because the engine can shrink a deleted node down to just its key. The result is that a user sees fewer flagged rows than the tree actually holds, and has no way to identify which row was deleted.

Each such deleted entry should still be reported, with its key and no record. Every deleted or orphan entry should also expose its key as bytes, so users can match recovered items against primary keys.

Today the Python iterator builds each recovered item as a dict with six fields: table, source, page, offset, checks and record. The record is either decoded through st.dicts or returned as raw bytes. On the C++ side, add_entry drops any tree entry whose shape_.check(entry.data) lacks the full kCheckLayout bits. That rule is correct for orphan pages and live entries. For a deleted entry in the tree it loses information, because the engine can shrink such a node to just its key. Such a node is a genuine record that a row was deleted, and right now it vanishes without a trace.

The recovery side is gaining two fields on RecoveredItem. The first is has_record, which is false when the node holds only its key. The second is has_key plus a key vector, which carry the entry's full key for deleted and orphan entries. Slack nodes have no key. This file has to expose both fields. I am adding a seventh key, "key", to kItemKeys and growing the matching array in RecoverState and the values array in item_dict to seven entries. When has_key is true the key goes out as bytes, and otherwise it is None. When has_record is false, "record" is None, and we never call read_decoded or build a dict from data that did not pass the layout checks. That matters because decoding bytes that failed the layout checks would be meaningless or could go wrong.

I considered leaving these items out of the Python API, or giving them a separate source name such as "deleted-key". A new source would change the meaning of the sources filter and break existing callers. Reusing "deleted" with record set to None keeps the filter semantics intact and makes the situation explicit. A small new_none helper returns a new reference to None, so both the record and key paths can go through PyRef uniformly. I also extend the existing null check to cover key, because PyBytes_FromStringAndSize can fail.

There are several edge cases. Key-only items get checks 0 from add_entry, although push still ORs in page_checks. The doc string must therefore not promise that every item passed the layout checks. push now skips deduplication through given_ when has_record is false, so each key-only node stands alone. Otherwise two deleted nodes with identical trailing bytes, possibly empty, would collapse into one. Orphan entries get their key even when the tree-key test rejects them, but only the ones that get pushed carry it. Slack items keep has_key false and so report key None. The "record" path also has to work when dict_table changes on a key-only item: the dicts init still runs, which is harmless.

The doc string needs to describe the new "key" field, explain that it is None for slack, and state that a deleted entry holding only its key is given with record None. It must also keep the "each once" wording restricted to records. Elsewhere, add_slack now gathers node bounds. That work is separate and probably does not affect this file.

Tests should build a table whose tree has a deleted node shrunk to its key and assert the following. An item with source "deleted", record None and the correct key bytes appears under both decode settings. Normal deleted and orphan items carry their key as bytes. Slack items carry key None. Every item dict has exactly the seven keys. It is also worth testing that two key-only nodes with identical data both appear.